Two problems with unsaved work in the file commands. When you open a file while data is unsaved, the app asks whether to save first, but it cannot be cancelled, and if saving fails or is abandoned the open goes ahead anyway. Saving the raw received text also marks everything as saved, even though points that were typed, renamed, computed or loaded from a project are not in that text. So the next prompt never comes and that work is lost. The open should be cancellable, and a raw save should count as saving the data only when the raw text actually holds it.

Today `FileCommands::Open` asks its own Yes/No question when `store.UnsavedDataPresent()` is true. On Yes it calls `SaveProject()` and ignores the result. There is no way to cancel, and a failed save does not stop the file dialog. The frame probably already has, or needs, a shared "save first?" step that other places use too; the read page's tests now install a project saver that returns a bool. I'll route Open through `frame_.AskToSaveFirst()` and return when it reports false. That keeps the wording, default answer and save behaviour in one place and does not duplicate the prompt here. I still need to check that `AskToSaveFirst` exists on the frame and treats a declined save as "go on" and a cancel or failed save as "stop".

`SaveRaw` writes `LastTransferText()` and then sets `bDataSaved = true` with no condition. That is only honest while the points in the store came straight from that text. I'll track this with `store.bRawTextMatchesPoints`. `OpenRaw` sets it to true. Whatever edits, renames, computes or loads project points must clear it, and the place that parses a fresh transfer must set it. Those spots still need a look. Tests should cover three things: Open returning early when the shared prompt says stop, a raw save leaving `bDataSaved` false after a point is edited, and a raw save setting it true right after a plain raw open.